The ECOR p-value runs too small when classes are small. With 20 samples per class, about 3.5 times too many null pairs fall below 1e-5, so small studies report false discoveries. Users want to choose a calibrated p-value instead of ECOR. It should count each class of n samples as n - 3, as Fisher's variance of atanh(r) implies. ECOR stays the default. When a class is too small for the calibrated test, the analysis should refuse with a clear input error that says why.

Today the Study struct gives p_sizes() the raw class sizes. Every p-value, q-value and level bound is therefore the ECOR test with n1 and n2. The new Options::p_value picks the route. The calibrated route uses the same likelihood-ratio test, but each class size is reduced by 3. So the least intrusive way is to keep one code path and change only the sizes handed to it. I store the route in Study, and p_sizes() builds its sizes through PValueSizes::of with that route. Then everything that already goes through p_sizes() follows the choice without touching the selection code. A separate p-value function would duplicate the test and risk drift between the two.

The edge case is a class with fewer than 4 samples. There n - 3 drops to zero or below, and the test is meaningless. min_class_size can be set lower than that, so validate() alone does not guard it. I add a check, run only for the calibrated route right after validation, that raises an input error. The message names the class (1-based), its size with the right singular or plural, the reason, and the remedies. Tests should pin down three things. ECOR results must be unchanged by default. A calibrated run must match ECOR run on sizes n - 3. With 3 samples in either class, a calibrated run must give that error while ECOR still runs.